The server tests run server time ten times faster than real time, so a 6 s time-out passes in only 0.6 s of wall-clock time. That leaves little slack on a slow or loaded machine. The speed-up should be halved so these time-out tests run reliably without getting much slower.

The fixture hands the server a FastClock through ServerClock(), and fastClock_ is built with a factor of 10. Every server-side time-out therefore shrinks tenfold in real time, and a 6 s time-out ends after 0.6 s. The test thread has to connect, send, or observe state inside that window. A scheduler hiccup or a slow CI box can use up a large part of 0.6 s, so tests that rely on the server *not* timing out yet probably fail now and then. Tests that wait for a time-out to fire are less at risk.

I'll lower the factor to 5, which makes that time-out last 1.2 s. That doubles the slack and still keeps the suite reasonably fast. I'd rather not switch to a fully controllable fake clock here, because that means larger changes to how tests drive time. The comment above ServerClock() has to be updated so its numbers match the new factor. Test waits elsewhere that were tuned to the old 0.6 s figure, such as fixed sleeps or deadlines, still need a look so they don't now end before the server's 1.2 s time-out fires.